Users whose names appear in a Samba share's audit trail but that the system does not know get object IDs numbered separately for each volume. On a server with several shares, one ID can therefore mean different people on different volumes, and one person can carry different IDs. Reports that join or compare across volumes then attribute creators, modifiers, archivers and deletors to the wrong person. Such users should be numbered once per server, so that an ID names one person on all of that server's volumes and looking up a name by ID works from any of them.

Today every SambaKnowledge carries its own m_userIds and m_namedOnly. objectIdOf first checks the cache for the name. A user the system knows gets its uid + 1. Any other name gets FirstNamedOnlyId plus the current size of m_namedOnly and is recorded there. userName(objectId) answers from that same per-volume map. The numbering of named-only users therefore restarts at FirstNamedOnlyId in each volume's knowledge. Two shares on one server each hand their first stranger the same ID, even when the strangers differ. The same stranger can also get different IDs on two shares if other strangers came first on one of them. Known users are not affected, because uid + 1 is the same everywhere.

The cause is where the state lives. The fix is to pull the name-to-ID cache and the named-only table out of SambaKnowledge into a small class of its own, AuditUserIds. It has idOf (the current objectIdOf body, unchanged in logic) and nameOf (the current userName body). Each SambaKnowledge takes a reference to one instance shared by all volumes of the server. The code also suggests another route: give each volume its own range of named-only IDs, for example by offsetting FirstNamedOnlyId per share. That would stop collisions, but one person would still have a different ID on every volume, which is exactly what the task wants to avoid. Another route is a global static map. That would cross server boundaries and would also leak state between tests. An object injected per server keeps the scope explicit.

Every call site inside SambaKnowledge switches from objectIdOf to m_users.idOf. That covers the deletor in addRecycledFiles (the userFolder fallback as well) and in addUnrecycledDeletions, plus creator, modifier and archiver in addTo. The objectIdOfUid path for a file's owner uid stays as it is. userName simply forwards to m_users.nameOf. The comment about uid + 1 moves to the new class, where it explains the whole numbering scheme. The remaining comment on idOf keeps the note that Samba may write a name in another case than the system's.

SambaKnowledge stores a reference, so the AuditUserIds must outlive every knowledge object built on it. Whatever builds the volumes of a server has to own one instance per server and pass it in. I still need to find that place and make sure it is one per server, not one per volume, or the bug just moves. The test fixture that builds an EmulatedVolume with a SambaKnowledge needs an AuditUserIds member, declared so it lives as long as the volumes it hands out. idOf mutates shared state. If volumes of one server are ever refreshed concurrently, this would need a look, but I don't expect that here.

Names are keyed by their raw bytes in m_ids, so one spelling is cached once per server. How differently cased spellings of an unknown name are numbered stays exactly as the existing lookup decides. I am not changing that.

A test should build two SambaKnowledge objects on one AuditUserIds. An unknown user named in both audit trails must get the same ID on both. Two different unknown users, each named on only one volume, must get distinct IDs. userName on one volume must return a name first met on the other. A known system user must still come out as uid + 1.